The test for "&Suchen..." (Ctrl+F) is meant to show that the search continues from the current record in the grid's order. Today only one data row sorts the grid by name; the others run in number order, where grid order and numeric order coincide. Every case should run with the grid sorted by name, and the test should explain why the first case's expected hit is right.

At the moment `search_data` has a `byName` column. Only "the grid's order" row sets it to true. For "none", "empty" and "cancelled" it is false, so `search` never clicks `cmdSortierennachnamen` for them. In those runs the grid's order is the numeric order, and a search that wrongly walked by `nummer` would look the same. The flag adds a column and a branch without making the test any stronger. I'll drop the column and always click `cmdSortierennachnamen` before locating the start row. Every case then runs in an order that is not the numbers', and the table becomes three plain columns.

Finding the start row still works in any order, because the loop steps through `h.cursor().rowAt(row)` until `nummer` equals `from`. The expected results of the other rows should not depend on the sort. With "Zora" nothing matches, so `found` stays 0. Empty text and a cancelled dialog both leave the cursor on record 3, whatever the order. I'll still run them to confirm this against the `people()` fixture.

I'll move the explanation into the comment above `search_data`. Starting from Anna, "mu" finds Mueller Max (5) rather than MÜLLER Hans (2), which would be next by number. That is exactly what the test pins down: the search follows the grid's order. The comment also shows that the match ignores case and umlauts only as far as the data requires.